When a spectrum's collection details are described, the Resolution line always says the value is not given. This holds even when the header has the sample spacing and the post-peak point count the resolution comes from. Users reading the collection description cannot see the resolution. The line should show the computed resolution text whenever the header's values allow one. It should fall back to "not given" only when they do not, for example in a header of defaults.

Today ap41_describe_collection writes the resolution line with ap13_not_given_text() every time. A comment explains why: the collection arithmetic was not yet part of this library. That arithmetic now looks to be reachable as AP1_GetResolution_MATH, which probably comes in through the array header. It takes the header's SSP and post-peak point count, fills a float and a text buffer of AP1_RESOLUTION_TEXT_SIZE, and answers 1 on success. So the line can carry real text, and the other collection lines stay as they are.

I'll put this in a small helper, ap41_resolution_text, to keep the describer one line per field. The helper takes care of the edge cases. NumPostPeakPts is unsigned 32-bit, but the maths wants a signed int32. Anything above INT32_MAX must not be narrowed silently, so I treat it as "not given" and never call the maths. Any answer other than 1 also falls back to "not given". A default header has no post-peak points, and the maths presumably refuses that, so the fallback covers it. The text buffer is zero-initialised, so it is always terminated even if the maths writes nothing. This needs cstdint for uint32_t and INT32_MAX, plus the array include.

A test should pin down three things. A header with sensible SSP and post-peak points gives the resolution text from the maths on the Resolution line. A default header still reads "not given". A point count above INT32_MAX reads "not given" and does not wrap into a negative count.